The PDF reading code handles file bytes in two forms. Some routines work on raw byte buffers, while dictionaries and keywords are widened into 1-based UTF-16 strings. A missing result comes back as a null-integer sentinel or 0. Callers have to convert text back and forth, and "not found" is easy to mistake for a real position.

I want PDF syntax read directly from bytes, with narrow strings for keys and keywords, and absent results that are explicit rather than magic numbers. The tests should then call the reading API in that form.

Today the catalog editor exposes its own scanning helpers. SkipWhitespace and SkipLine return NullInt when the position is out of range. ExtractDictionary has two overloads, one over the byte buffer and one over a 1-based UnicodeString, and it returns an empty string when the dictionary never closes. Underneath them sit TPdfScanner and TPdfSyntax. The xref stream reader pulls a dictionary out of the window as UnicodeString and hands it to TPdfDictionaryKeys. FindKeywordLine takes a u"..." literal, and TXrefStream::ReadDictionary takes a UnicodeString, so the test helper StreamOnlyDocument has to wrap its ASCII text with UnicodeString::FromAscii. Every round trip copies bytes into wide characters and back, and absent values arrive as NullInt, -1 or 0, depending on which routine answered.

The underlying problem is that PDF syntax is bytes. Widening to UTF-16 gains nothing and adds 1-based indexing next to 0-based byte offsets. I am moving the editor onto a single byte lexer with size_t positions and std::optional results, and onto a byte-based dictionary reader. Once that is done, the editor's own SkipWhitespace, SkipLine, ExtractDictionary and FindChar wrappers have no callers, so I delete them. I considered keeping them as thin shims over the new lexer. That would preserve the sentinel convention I am trying to remove, and it would leave two ways to do the same thing.

This test file follows from that. The PdfReading.ScanningRoutines test exercises the deleted editor helpers, so it goes. The two TPdfScanner tests, covering white space, headers and stream ends, and FindName, go with the PdfScanner include. What they check still matters, though, and I need to confirm that tests for the new lexer cover it. On white space: TAB, NUL and FF count as PDF white space but not as line white space. On headers: "12 0obj", a third number, a cut-off "ob" and bare digits are all rejected. On stream ends: "endstream" is accepted after CR, LF or CRLF, and rejected after LF CR or a blank. Comments are skipped. Dictionary brackets inside literal strings, hex strings, escaped parentheses and comments are not counted. Names are matched only whole and only with valid #xx escapes. I should not lose any of those cases when the scanner disappears.

The remaining edits here are mechanical. HeaderLinesAreFoundAcrossTheSearchWindows now passes "12 0 obj" as a narrow string. FindKeywordLine returns an optional, so the lambda maps absence to 0 with value_or(0). That keeps the loop's expectations comparing plain integers without restating what the old routine returned when nothing was found. StreamOnlyDocument passes the built std::string straight to ReadDictionary and still expects TResult::Done.

A few edge cases need care in the editor. The dictionary's end is now computed as start plus the dictionary's size minus one. That is only valid because an empty dictionary is rejected before end is used, and the empty check must keep running first. In ReadXrefStream, the check that refuses a header sitting inside a number now calls PdfChars::IsRegular on the raw byte, with no cast to char16_t, and it should behave the same. EntryLineLength swaps to PdfChars::IsLineWhite. ReadInteger in the other reader now has to refuse more than eighteen digits through its upper bound rather than a length test. It is worth a test at exactly eighteen digits and at nineteen.

For tests, I want the header-line search at every offset around the search-window bound to keep passing. The stream-only documents must still build through the narrow ReadDictionary. The lexer-level cases listed above also need pinning wherever the lexer's own tests live, so that nothing the old scanner tests caught goes unchecked.